When the money edit's calculator keypad is dropped down (by F4 or its button), typed keys still act on the edit's own text. If the text is selected, Backspace, Delete or a digit wipes or replaces the selection instead of acting like the keypad. While the keypad is open, typing should work the way its buttons do. Backspace removes the last character, digits and the decimal separator append, operators calculate and Enter closes the keypad. Delete and unknown characters should do nothing.

Today KeyPress passes Backspace straight back to the edit. A digit goes to calc_ only when the display is "0" or NewNumber is set; otherwise it is typed into the edit, where it replaces any selection. The decimal separator is also typed into the edit. KeyDown does nothing with VK_DELETE, so the edit deletes the selection itself. None of this looks at Dropped(). So with "125" selected and the keypad down, Backspace or a digit wipes the number instead of editing it the way the keypad's buttons would.

I'll split KeyPress on Dropped(). When it is down, digits go to calc_.Key, the separator goes to ckPoint, and Backspace goes to a keypad-style backspace on the calculator. I still need to check whether calc_ already has one. Operators go through the same switch the edit path uses, so I'll move that switch into a helper that returns whether it knew the key. Enter's CloseUp then belongs to the keypad branch only. Ctrl+C and the read-only check behave as before. decimalKeyDown_ must be read and cleared before any early return. In KeyDown, VK_DELETE is swallowed when dropped. The test should select "125", drop the keypad, press Delete and then type. It should cover: Backspace giving "12", three backspaces giving "0", appended digits, ".5", "+5=" versus "+5\r" (which closes), "x" ignored, and "c9" clearing.